Tests that need to adjust data on a PostgreSQL connection cannot use the connection's ordinary public statement call with parameters, such as exec with an SQL string and a list of values. The connection class has a private single-argument helper that is also called exec, and it gets in the way of the public one. Tests such as the transfer and loss voucher cases need to allow negative stock before they run. The public exec with placeholders should work on this connection just as it does everywhere else.

Within the connection class, exec(const char*) is a private helper that sends one plain-text request with PQexec and counts it in m_roundTrips. applyReadOnly, configureSession, doExecScript and commitTransaction use it for SET statements, scripts and COMMIT. The parameterised path goes through doExec and run. The trouble is probably C++ name hiding. A member called exec declared in the derived class hides every exec overload inherited from the base. So a call like conn().exec(sql, {params}) on this type only finds the private one-argument version. It then fails to compile, or it runs into the access check, when it should reach the public overload.

I could pull the base overloads back in with a using-declaration, or have callers cast to the base type. Either way the private helper still shares its name with a public API that means something different, and the next overload added to the base could get tangled up with it again. Renaming the helper to execText fixes the cause. The new name also says what it does: it sends raw text with no parameters and no placeholder rewriting. Since the helper is private, the rename only touches this class. That means the declaration in the header, next to run and records, and the four call sites. Its behaviour stays the same: one PQexec, one counted round trip, and the same fail handling, including the commit flag on COMMIT.

The test to pin down is a test that calls exec with a ? placeholder and a value list on the PostgreSQL connection, for example the UPDATE of stcs that allows negative stock. That test should compile and change the row. Session setup, read-only mode and COMMIT should behave exactly as before.